In build_body, the step that places the k-th record along the split component repeats a hand-written pivot swap, partition and one-sided recursion. This duplicates selection logic that belongs in the selection routine. The same median-split result is wanted with one selection call over the whole range, so the tree build is easier to follow and maintain.

Right now, when n > 1, build_body swaps the middle record to the end, partitions all n records on component c, and then calls select_records on only the side that holds k, or on neither if p equals k. That is just the first step of a quickselect written inline, ahead of a call that presumably does the same work. I want a single select_records(pixels, 0, n, c, k) call and nothing else. Before I rely on that, I need to check that select_records handles a full range on its own, including picking its own pivot and returning at once when the range has one record or fewer. The old code skipped all of this when n ≤ 1. The guard on split means k is below n, but I should confirm what happens when k is 0.

After the call, split_value is still read from pixels[4 * k + c], and the recursion still splits at k. So the invariant has to hold: records before k are not above that value on c, and records after k are not below it. A test should build a tree from a fixed set of pixels and check, for each node, the split component, the split value and that each side is ordered correctly. It should also cover tiny ranges and runs of equal values.